The function that gives a window's X window id lives in the test-side SFML compatibility header under kvtest::sfml, so only the tests and the screenshot tool can reach it. The engine's own SFML shim should provide it instead, so any code wanting the native handle uses one definition for both SFML 3 and SFML 2.5/2.6.

Today the test compatibility header defines nativeHandle twice, once per SFML branch. The SFML 3 branch calls getNativeHandle and the 2.5/2.6 branch calls getSystemHandle, each cast to unsigned long. The header's opening comment lists "the window's X handle" among the differences the engine does not meet. Nothing about the handle is test-specific, though. It sits with openWindow, openFont and desktopSize, which already live in the engine's kv::sfml shim. So I am moving both versions there, next to openFont in each branch, with a short doc comment. I am doing this rather than having the engine include the test header, because that would pull capture and image helpers into the engine.

After the move, the test header keeps only captureWindow and imageFromPixels, and its comment drops the handle. Callers in the input test fixture and the display tests switch from kvtest::sfml to kv::sfml. Any other callers, such as the screenshot tool, still need a look. No new test is needed. The existing window-centring and present tests should still find and place the window through the moved function under both SFML versions.